When a message passed to log::write_line contains an embedded NUL byte, everything after the NUL is dropped: the line is cut short and its newline may go missing. The whole string should be printed to stdout and kept in log::text, NUL included, so no log content is lost.

The test already checks that log::write_line sends each line plus a newline to stdout and appends the same text to log::text. The truncation probably comes from write_line handing the message on as a C string, through c_str(), printf with %s, or a const char* overload, somewhere along the way. Any such path stops at the first NUL. The fix I want is to carry the std::string with its length the whole way, for both the stdout write and the append to log::text. Swapping printf for something else that still reads a char pointer would not be enough. I still need to look at how write_line is declared and at any callers that rely on a const char* overload.

The test should pin the exact bytes. I build the message as std::string("a NUL \0 does not end the line", 29) so the NUL is part of the string, and I build the expected text with an explicit length of 30 so it holds the NUL and the trailing newline. Both the captured stdout and log::text must equal that full text, which shows nothing after the NUL is lost and the newline still follows.